The data tables in our Qt unit tests are hard to read. The automatic formatter breaks many QTest::newRow lines after the first string value and moves the next string onto its own line. A single case, such as the player-name rules (typed text against stored text), then spans two or three ragged lines, while the rows beside it stay on one. A reader cannot scan a column of inputs and expected results. We want each data row kept on one line, or laid out by hand, across the test files, while the formatter still governs the rest of each file.

Today nameRules_data builds its table by chaining QTest::newRow with operator<< for a "typed" and a "stored" column. Most rows are two string literals. The formatter has split every one after the first literal and put the second literal on a continuation line, aligned under the first <<. The last row, "other blanks are part of the name", is wrapped after the row name instead. So a table of ten cases reads as a staircase. The same pattern shows up in the data functions of other test files: userDataFolder_data, exportNeverWritesTheGamesOwnFiles_data and stepsStopWhereTheSceneFills_data all have trailing "" or short strings pushed onto their own lines.

The cause is probably clang-format's rule for breaking between adjacent string literals in a << chain, together with its column limit. Changing the project-wide .clang-format would affect every stream expression in the code base, not just these tables, so I'd rather not do that. Local exemptions are narrower and say exactly what they protect. I'll put a "// clang-format off" / "// clang-format on" pair around each *_data function only, not around the test function that follows. The formatter then keeps covering the real test bodies.

Once the region is exempt, I rejoin each row onto a single line: typed input, then stored result. The longest row, the one with QStringLiteral and the \u00A0 and \u3000 escapes, goes past the usual limit. That's acceptable inside the exempt region, since the point is that the input and the result sit side by side. In the other files a few rows stay wrapped by hand where the QStringList literal is long; the exemption allows that too.

Nothing changes in behaviour. The columns, row names and values all stay the same, so the data-driven tests run the same cases. The check is that the tests still pass with the same rows, and that running clang-format over the files leaves the exempt regions untouched. If the off/on markers are ever misplaced, the next format run would reflow the tables again, so I'll keep each pair tightly around its data function.